When the user presses Cancel in the composer while a message is being sent, the SMTP session keeps going until a socket wait finishes or times out, which can take up to the full timeout. Cancel should end the session promptly and report it as cancelled, not as a timeout or connection error.

Today SocketChannel::Wait calls shim::WaitWritable or shim::WaitReadable with the full timeout. Write and Read loop on those waits, and the connect and the SSL handshake use their own timeouts. Nothing looks at anything from the UI thread, so a cancel cannot interrupt the session. I will add a pointer to an atomic flag, cancel, to SocketChannelSettings. The composer owns the flag and sets it from another thread. The channel only reads it, so a const pointer is enough, and null means the session cannot be cancelled.

Checking the flag only between operations would leave long waits uninterruptible. So Wait goes through shim::WaitCancellable and turns kWaitCancelled into Failure(MailMessage::Cancelled). I will also pass the flag to socket_ for connect and to ssl_ for the handshake. When either the handshake or StartTls fails, I check for cancellation before checking for a timeout, so that a cancel is reported as a cancel. In the catch block, a CWSocketException carrying kErrorCancelled becomes the same failure. A new helper, CheckCancelled, runs at the start of Read and Write, so a cancel that arrives between operations stops the next one before any I/O happens. Tests should cancel during connect, during the handshake, and in the middle of a read. Each case should produce Cancelled, not TimedOut, and the session should end well before the timeout.